The routine that brings the epoll set in line with the look's descriptors is harder to read than it needs to be. It reports failure twice: once through a boolean result and again by closing the epoll descriptor and setting it back to -1. It also carries a one-line helper used only for descriptor comparison, and a flag that defers the teardown to after the loop. I'd like it tightened so the epoll descriptor alone says whether epoll is usable. The behaviour must stay the same: epoll where it can watch every descriptor, polling otherwise.

Today watchLook lazily creates the epoll descriptor and deletes entries whose fd no longer appears among quiet.fds. It then tries EPOLL_CTL_ADD for each current descriptor. On EEXIST it looks the fd up in quiet.watched and issues EPOLL_CTL_MOD when the fd is new to the list or its events changed. Any other error, or a failed MOD, sets ok to false and breaks out. After the loop it closes quiet.epoll, resets it to -1, clears quiet.watched and returns false. Every false return therefore already leaves quiet.epoll at -1, whether from the failed epoll_create1 or from this teardown. So the return value says nothing the descriptor doesn't.

I make the function return void and let callers test quiet.epoll < 0. Keeping the bool would leave two sources of truth that can drift apart. The failure branch closes and clears right where it is detected and returns, so the ok flag and the break go away. sameFd is just fd equality, so the two lambdas compare .fd directly. The creation step folds into one condition that assigns and tests.

One subtlety: the errno test moves after the find_if. That is fine only because the search compares integers in a lambda and makes no call that could touch errno. A later edit that adds a real call there would need errno saved first. The condition also has to short-circuit the same way as now: a non-EEXIST error tears down without attempting MOD, and MOD is tried only when the fd is unknown or its events changed. When an MOD fails partway, the entries already added are dropped with the epoll descriptor, and quiet.watched is cleared, so the next call starts from scratch.

Every caller that used the boolean result must now read quiet.epoll after the call. Those call sites probably sit later in this file and still need a look. Tests should pin these cases: a regular file among the descriptors leaves quiet.epoll at -1 and the wait falls back to polling. A descriptor number closed and reused between calls is still watched. A change in requested events is applied through MOD. A descriptor that drops out is removed from the set.